`rules add` accepts an application id or `--path` longer than any real application's id or executable path can be. Such a rule can never match anything, yet it is saved. The command should refuse it with a usage error and write nothing.

Right now `runRulesChange` only rejects an empty application id and an unknown profile before it builds the rule. A 256-byte id or a 512-byte path goes straight into the list. The ids and paths of applications in front appear to be bounded, probably by `kMaxApplicationIdBytes` and `kMaxExecutablePathBytes`, so a longer one is a rule that can never apply. I want a single check that both the command and the rules file use, rather than separate length tests in each. Reading the file should report the overlong member under its JSON path, and writing should refuse the whole set with the rule's number. The command should say "id" or "--path" plus the limit, and return `kUsage`.

In the refused-change table test I add two rows. One has a 256-character id and expects "at most 255 bytes". The other has "/" followed by 511 characters, which is 512 bytes in total, and expects "--path must be at most 511 bytes". Both must exit with `kUsage` and leave the file untouched. The strings have to outlive the row list, so I hold them in locals before the loop.